When frames are lost from a recorded sequence, the readings they carried are lost with them. The next frame's readings can then begin half a second after the last ones. The tracker integrates across that hole as if the last reading had held the whole time. In one case this put the next key frame 5 cm off and raised the walk's trajectory error. A frame whose readings leave a long unmeasured stretch should not claim a translation it never measured.

Today StartFrameDelta drops the delta's translation only when the frame brought no readings at all. ExtendFrameDelta does the same, or when the delta it extends already lost its translation. A frame with readings that start long after `previous.time`, or that stop long before `time`, or that have a big gap between them, counts as fully measured. The integration then holds the last accelerations across the gap, and that makes up motion. Readings normally come every 5–20 ms, so a bound of a tenth of a second separates a real hole from normal jitter.

I want a predicate that walks the readings in time order starting from `previous.time`. It should report a gap over the bound before the first reading, between any two readings, or between the last reading and `time`. Both frame-delta paths can then treat that case like an empty frame. The rotation is still integrated and weighed through BlindRotationFactor, so the gyroscope keeps counting, coarsely, and only the translation goes. This fits the existing rule that a delta that lost its translation stays without it, so a key frame's chain through the hole also loses it. I take `last = max` so that out-of-order or duplicate timestamps don't create false holes. I declare the bound and the predicate in the header so tests can call them.

A unit test should pin down these cases: steady 5 ms readings and holes just under the bound at either end give no hole; holes before, between and after readings do give one. A frame delta with a hole should lose its translation but keep a positive rotation weight, and an extended chain should lose its translation too. A sequence test with frames 100 to 113 removed should confirm that the trajectory error goes down.